The benchmark source, the scenario tests, the sample generator and the load tests do not follow one layout. Function and constructor bodies open their brace on a new line, some lines run well past a hundred columns, access specifiers sit at the class margin, and project includes are not in alphabetical order. A formatter run over the tree would rewrite all of this, so diffs and reviews pick up layout noise. These files should follow the project's formatting rules as the tool enforces them, with no change in behaviour.

The benchmark file sets up one shared LoadedProgram. Its constructor writes a tone of 22050 samples to a temporary directory and installs the scripted user as the dialog responder. Benchmarks such as BM_load, BM_value_change, BM_readout, BM_activate, BM_step and BM_size_change drive widgets looked up by name. The logic is fine. The layout is the problem: braces for functions and the constructor sit on their own line, the sample expression overruns the line, and the support includes come after the toolkit ones.

The other files that change with this one have the same habits: Scenario puts "protected:" flush left, file(), load() and snapshot() use the same brace style, and main() in the sample generator has long conjunctions. So the right fix is a formatter pass over all of them together, not hand edits to one file. I will keep that pass strictly mechanical. Includes get sorted alphabetically within their block, so "support/..." comes before "toolkit/...". Braces attach to the function line. Expressions wrap near a hundred columns with continuation lines aligned under the open parenthesis. Access specifiers get a two-space indent.

I could also tidy names or comments while I am in there, but mixing that into a formatting pass would hide real edits among layout ones. So I change only whitespace, line breaks and include order.

Include reordering is the one step that could change meaning, since a header might depend on something an earlier include pulled in. In the load tests "names/window_names.h" now comes before "scenario.h". In the scenario header the "support/..." headers move ahead of the toolkit and wave headers. Each header probably includes what it needs, and the build will confirm it. The wrapped expressions are plain arithmetic, boolean chains, call arguments and initializer lists. Rewrapping them leaves the order of evaluation alone, so the short-circuit on write() failures in the generator behaves as before.

Nothing else needs to change beyond running the same formatter configuration over these files. For testing, the existing suite and the benchmarks should build and pass unchanged, because behaviour is untouched. Running the formatter in check mode on these files should report no differences afterwards, which is what keeps them from drifting again.